The print window tests repeat their own helper for showing a window and waiting until it has the keyboard. The same steps appear as local helpers in other test files and inline in some fixtures. Each test also works out on its own how a client list frame looks on screen, by measuring the caption strip and checking whether the first drawn text is bold. A few assertions also split one fact across several checks. The print window tests should use the helpers the test support already shares, so that one definition governs how windows are shown and how frame captions are read, and so that a failure reports the whole fact at once.

Today this test file defines its own ShowAndActivate in an anonymous namespace. It shows the window, activates it, and asserts with ASSERT_TRUE that QTest::qWaitForWindowActive succeeds. The menu button tests have a near twin called Show, which uses EXPECT_TRUE, and the shell fixture does the activate-and-wait steps inline. The shared widgets header is going to provide ShowActive, which shows, activates and expects the window to become active. Its CoverAndReturn and BoxTakesKeyboard::take will be built on it too. I want this file to include Widgets.h and call ShowActive for the viewer and for each frmPrintSelected window, then drop the local copy.

One difference matters. The local helper used ASSERT_TRUE, but ShowActive uses EXPECT_TRUE. A window that never becomes active will now let the helper carry on instead of returning early. I think that is acceptable here. Every follow-up check, such as viewer.Scored(), the key clicks and the frame looks, will fail loudly anyway, and the failure message from the wait is still recorded. Keeping one behaviour everywhere is worth more than the early return. The call sites also no longer depend on ASSERT inside a void helper, which only ever aborted the helper and not the test. So the old ASSERT gave less protection than it appeared to.

The frame check in PrintSelectedListsClientsAndSelectsAll builds a caption rectangle from the frame's width and the list's y. It asks OnScreen for the looks of that strip and appends " bold" when the first text drawn by fraClient is bold. The shell fixture's frameLooks does exactly the same thing. Both should call a shared CaptionLooks(frame, captionHeight). That helper probably still has to be added beside ShowActive, so I need to check that Widgets.h or OnScreen.h gets it, with the same " bold" suffix. Otherwise the expected strings "cyan/black bold" and "blue/white" would stop matching. The lambda can stay, and it just forwards fraClient and lbNameDisplay->y().

I also want to tighten two assertions. In the faulty-data viewer test, the box title and the empty Text1 are compared as separate EXPECTs. A std::pair of (title, plain text) against (kReportErrorTitle, QString()) reports both values together when either one is wrong. In the batch test, the loop over message boxes checks the title and a text prefix separately. Joining them as title + '|' + text and using StartsWith against kReportErrorTitle + "|Scoring stopped: the record of client 2 holds sex" keeps the same meaning in one predicate. That only works if kReportErrorTitle concatenates as a QString. It must not contain '|' in a way that could make a wrong title pass, and since the title comes first and is matched in full up to the separator, that is fine.

Edge cases: the viewer test still waits up to 2000 ms for the viewer to hide itself after the error box, and the batch test's expected tuple is unchanged. The empty-session loop still runs once with clients and once without. ShowActive runs before the focus and key presses, so ordering is preserved.

The tests should keep pinning down what they did before. The report text for the chosen client must appear, a faulty data file must leave exactly one box naming DVQ3B.TXT with an empty view, and a batch must print clients 1, 2 and 4 in order or nothing when client 2 is damaged. The frame must look cyan on black and bold with clients, and blue on white without. The refactor should leave every expected value as it is.